The lifecycle tests barely cover the serial link. At start-up the serial case is only a data row that checks the first display. Nothing confirms that the port actually opens, which port number it uses, or what state its control lines are in. That matters because a high DTR line switches the UPS off. Nothing checks that the USB device stays untouched on serial either. Switching the link back from serial to USB is also untested. I want the tests to pin all of this down, so that a regression that kills the UPS or leaves the wrong link open gets caught.

Right now startShowsTheFirstState is data-driven with a port column. Two rows use USB port "0": one with a silent UPS, expecting "UPS Disconnect" and no animation, and one with an online UPS, expecting no message and the Timer4 animation running. The third row uses serial port "1", with serialLines(true, true) and a silent simulated UPS, and expects no message and the animation. Every row calls serialLines, even though it means nothing for USB. After start the test only checks the display, the log entry, the tray icon and the hidden main window. For serial it never asks whether the port is open, which number it has, or where RTS and DTR stand.

The real risk sits in those control lines. DTR high tells the UPS to switch off, so a start that left DTR high would cut the power on the user's machine. That is the most important thing to pin. Next come RTS being raised, the port number matching the ComboPort choice, and no HID handle being opened when serial is chosen.

I can't make those checks fit as extra columns of the shared data table, because most of them mean nothing on USB. So I'll split the test. The USB part keeps the two USB rows, drops the port column and the stray serialLines call, and hard-codes ComboPort "0". A separate serialStartOpensThePortWithDtrLow test covers serial. It checks the port is open on number 1 with RTS high and DTR low, the Timer4 animation is running, and halvic.hidHandleCount() is zero. The start-up log, tray and window assertions stay with the USB test only, which I accept since they don't depend on the link.

There is a subtle point in the serial test. The lines say low battery from the start, yet the first display runs before any tick has read the link, so the mains animation still starts. I'll keep a comment on that expectation and then advance one tick. After that tick the message should read "UPS is Low Battery", which proves the lines really feed the status once polling starts.

The link-choice test currently ends after moving serial to port 2. I'll extend it to switch ComboPort back to "0" and call applyLinkChoice. The serial port must then be closed, and usb().usbConnected() must read false until the next tick reopens the device, then true. That pins both that the old link is released and that USB recovery is lazy, not immediate. I need to confirm the engine exposes a usb() accessor returning the link, hence the UsbLink include. I also need to check that the simulated serial port reports isOpen, rts, dtr and portNumber, and that the simulated halvic can count HID handles. Any accessor that is missing gets added to the test platform.

The shutdown-sequence test gets the same treatment, parametrized by port. On USB it expects UPS-off commands at 100, 110 and 120 ms and no DTR raises. On serial it expects no USB-off times and exactly one DTR raise, counted by the simulated port's dtrRaiseCount. Its SIGTERM timer fires at 105 ms, and on USB that lands inside the waits. On serial there are no waits, so the test advances five more milliseconds before stopping the timer, and then both paths should report a single exit.